Several test files each carry their own way of checking that a recording is the harness's known signal: load the signal, match the frames, then assert on the result. The copies have drifted. One allows leading silence only up to half a second, the others allow any amount. When a check fails, the messages say little about where the recording left the signal. I want one shared check with clear failure messages, used by every capture and recording test.

In this file, `ExpectSignal` loads the harness signal with `LoadHarnessSignal` and runs `MatchSignal` over stereo frames. It then asserts three things: `found`, that `firstNonSilent` is under 44100/2, and that `firstNonSilent + matched` equals the frame count. The recording-session test has its own copy without the silence bound, and the GUI exit test writes the same steps inline. Because these are void helpers built on ASSERT, a failure only returns from the helper, and the messages differ from place to place. I'll move the logic next to `MatchSignal` as `IsWholeSignal`, which returns a gtest `AssertionResult`. It takes samples, channels, a shift, and an optional `firstSoundBefore` that defaults to SIZE_MAX, so "no bound" stays the default. Callers then write `EXPECT_TRUE(IsWholeSignal(...))`, and the message travels with the result. That is why I prefer it to a shared void helper with ASSERTs inside.

The new function has to tell apart several failures. The signal may fail to load. The recording may be silent from start to end (`firstNonSilent >= frames`), which I want to report separately from a first sound that occurs nowhere in the signal. Otherwise a dead stream would look like corrupt data. The first sound may come too late, and the recording may leave the signal partway through. If it comes late and also has a gap, both are reported, with the frame indices and the signal offset `m.offset`. Here both capture tests pass `2, 0, 44100 / 2`, which keeps the half-second bound. The header now needs gtest, and the test files drop their local copies.